When an archive's index has a line whose text reaches past the end of the bundle, the merge pass still merges pending texts into it. The CRCs pass, so nothing looks wrong, but the cut text keeps its declared length, and later lines end up pointing beside their texts. Such an archive should be treated as damaged and salvaged. A pending note file should be removed only once its text stands exactly where its index line points. Otherwise the search shows the wrong text.

Today runPass loads the archive. For Absent or Loaded it builds a TextMerge from the pieces, or from the bundle, straight away, and flush writes whatever the rule produced. Nothing checks that an index line's start and length fall inside the bundle. A line like start 6 with length 100, or start 40 with length 5, over a short bundle is merged as though its text were whole. So I check up front with TextMerge::runsPastEnd, using the pieces' size or else the bundle's size. If a line runs past the end, I salvage the group instead of building a merge. Salvage already exists for damaged archives. It keeps only whole lines and texts and sets the damaged file aside, so I don't need to invent a repair. Repairing the one bad line in place would be guesswork.

As a second guard, flush asks TextMerge::holds for every merged text. Holds means one line whose text is exactly this one, or no line for an empty text. If that fails and the archive wasn't already damaged, I salvage and check again. If it still fails, I report a problem for the library and remove no pending files.

A test should cover both the too-long length and the start past the end. It should pin the exact index lines and bundle that come out, check that the .damaged copy equals the bytes as written, and check that both pending files are removed.